The HTTP route tests are split across two fixtures. The login tests use their own accounts fixture with lower-case helpers like `call` and `addAccount`. Everything else uses `ManagementFixture`, whose `Call` means "send this request signed in as this named user". I want the login tests moved onto `ManagementFixture` so there is one fixture, with one way to add accounts and one way to send requests. After the merge, a helper name must not mean two different things. Every existing route test must still check exactly what it checks today.

Today `ManagementFixture::Call` takes a method, a path, a user name, an optional raw string body and optional extra headers. It sends the request as that user, or with no credentials when the name is empty. Every route test leans on that: training, downloads, notifications and the catalogue inspection tests. The login tests go a different way. They derive from an accounts fixture and use `call(method, path, jsonBody)` and `addAccount(name, password)`, with no user argument at all, because logging in is how you get a session in the first place.

Moving `LoginTest` onto `ManagementFixture` means the fixture has to offer a plain request helper too. The login helper needs to send a JSON body as nobody. It then compares `r.body["token"]` with the key that `AddAccount("ann", "local-pass")` returned. So `AddAccount` probably has to take an optional password as well. The natural name for the plain helper is `Call`, which is already taken by the act-as-user helper. The new login call site reads `Call("POST", "/api/auth/login", "", body)`: an empty third argument and a JSON object for the body. That shape probably means the third argument is no longer a user name, though I still need to check the fixture to be sure.

I could keep `Call` for the user-bound form and give the plain form another name. But the plain form is the more basic one, and the user-bound form deserves a name that says what it does. So the user-bound helper becomes `CallAs`. Its behaviour stays the same, including the empty-name case that means "send no credentials". Overloading one `Call` on argument types would be confusing here: a user name and a raw body are both strings, and a stray overload choice would quietly send the wrong request.

That makes this file purely mechanical. Every `Call(...)` that passes a user becomes `CallAs(...)` with the same arguments. That covers the `Train` helper in `TrainingRoutes`, the 400 table for `/api/v1/train`, the status, history, interaction-count, affinity and key checks, and the download tests. The arguments that need care are the ones that test edges. The empty user on `/v1/training/trigger` must still produce 401. The `{{"X-API-Key", "train-key"}}` extra header in the download test must still reach the request, since that test then checks what the cloud received. The fourth-argument raw string bodies, like the `api_key` JSON, keep their form. The notification and catalogue tests need the same rename, including the calls that pass an `X-User-ID` header and the empty-user calls that expect 401 or read public listings.

Nothing in the assertions should change. The expected statuses, error texts and JSON bodies stay put, and so does the job count check through `Scalar`. If any of them moves, the rename has changed behaviour and that is a bug in the fixture, not in the routes. Any test file I have not touched that still uses the user-bound `Call` will probably stop compiling or, worse, compile against the new plain form. So I will search the whole test tree for remaining `Call(` uses and check each one's third argument.

The tests to rely on are the existing ones, run unchanged in substance. The 403 checks when alice asks for bob's training history or key pin that `CallAs` still signs in as the named user and not someone else. The 401 checks with an empty name pin that it still sends no credentials. On the login side, the token returned for "ann" must equal the key `AddAccount` created, which shows the merged fixture builds accounts the same way the old one did.